The USB shim used in tests cannot stall a control transfer after the device function has answered, while the reply is still on the wire. Without that, tests cannot check that unplugging a unit in the middle of a reply ends the waiting command at once. Tests need a way to hold replies there, release them, and wait until a given number are held.

Today the bus can hold or delay requests before they reach the function. It cannot catch the moment just after the function has answered, when an unplug should cut a device-to-host reply off. libusb_control_transfer already clears answering and takes leftWhileAnswering under the state mutex, so that check is the natural place to block. I add a second hold for answers on BusDevice. It can be limited to one bRequest, like delayRequest. It wakes through the existing releases counter and the changed condition variable, so the transfer also stops waiting when the device is unplugged. It gives up at its own deadline and then returns LIBUSB_ERROR_TIMEOUT. An unplug while held still leaves a device-to-host transfer to return LIBUSB_ERROR_IO.

On the Bus side, holdAnswers sets the flag and the optional request. releaseAnswers clears the flag, bumps releases and notifies. waitForHeldAnswers blocks on heldChanged until heldAnswers reaches the count, or returns false when the wait times out. clearFaults must also reset holdingAnswers. Tests should hold a reply, unplug, and check that the command ends promptly and the removal goes ahead.